The test doubles hide two kinds of fault. Messages are answered at once and never shown as real modal boxes. So nothing catches a bug where a box's own event loop lets a timer or a held scroll bar fire again and open a second box inside the first. Printed lines are also placed with one fixed, rather short line height. A printout can therefore pass tests while, on a real printer with 12-point Courier New, its last rows run into the page footer. Tests need to reproduce both situations and detect them.

Today FakeMessages::show records the message, calls onShow, and returns a queued answer for Yes/No boxes or Ok otherwise. No event loop ever runs while a message is up. On the printing side, FakePrintDevice::lineHeight derives millimetres from the point size times 1.15. A "print" op records only where the line starts, with y2 left at zero. So a test cannot tell where a line ends or whether it overlaps the footer. The existing 54-rows-per-page tests pass only because that height is small.

For messages, I'll add an opt-in mode, answerBoxesWith(key, afterMs). It shows each message through the real BoxMessages, so the genuine modal loop runs. Before opening the box, it arms a single-shot timer that presses the key into the active modal widget's focus widget, or into the box itself. Enter takes the default button and Escape takes "Ei". The fake tracks boxesOpen and mostBoxesOpen, so a test can assert that no box opened inside another. A nested, runaway case must not hang the suite. Once shown.size() exceeds kRunawayBoxes, which is 12, the fake stops opening real boxes and falls back to the queued answers. Qt::Key in the header needs <Qt>.

For printing, a settable lineHeightMm overrides the derived height when it is positive. That lets a test model a real printer's taller line without changing the default. Each print op will record its bottom, y plus the line height, in y2. PrintedLine and placedLines() walk the ops to attach a page number: it advances on newPage and resets to 1 on endDoc or killDoc. linesOverFooter(footer) finds the footer's top on each page and reports every other line whose bottom goes past it, with a small tolerance. The existing tests that expect exactly 54 rows on a page then need lineHeightMm set to 4.5.

The new test should use 4.8 mm and 130 rows across the scorers, team-players and standings printouts. It should require that no line crosses the footer and that every row is printed exactly once. The paging code will probably need a look to make that test pass.